The upload window has two faults. Closing it in the middle of an upload ends the upload at once and asks nothing, which can leave a device half-written by accident. And "Записать" always writes its image as romsound.bkr straight into the shared temporary folder. If another user's file (or a folder) of that name is already there and cannot be replaced, recording fails. Closing mid-upload should ask first: No keeps the upload going, Yes ends it cleanly and quietly. Each run should build its image in a folder of its own under the temporary folder, removed along with the window.

Today FormCreate sets tempDir_ to QDir::tempPath() plus a slash, and B_recClick builds romsound.bkr there before it asks for the device. The tests point that temporary path at their own files folder, which is why they look for files.filePath("romsound.bkr"). On a shared machine that fixed name in a shared folder is a collision waiting to happen. Once someone else's romsound.bkr exists and we cannot replace it, "Записать" simply cannot build. Closing has a similar gap. The window has no close handling of its own, so an upload under way is cut off with no question. The existing test only checks that ending the window ends the upload.

For the folder I hold a QTemporaryDir member, imageFolder_, and set tempDir_ to its path when it is valid, or leave tempDir_ empty when it is not. A unique folder per run is simpler and more honest than inventing unique file names in the shared folder, because everything the run builds lives in one place. QTemporaryDir also removes that folder when the window goes, with no cleanup code of my own. If the folder could not be made, B_recClick reports the reason from errorString() and returns before building anything, rather than writing to a path that is only "romsound.bkr". The tests then have to read the window's own folder through tempDir(), which probably needs a look to make sure it is reachable from the test. They can no longer assume files.filePath.

For closing, I override closeEvent. When upload_ exists and is not over(), it asks "Заливка не завершена. Прервать?" with Yes/No buttons, defaulting to No. Anything but Yes ignores the event, and the upload carries on. On Yes, or when nothing is running, abandonUpload stops Timer1, releases the worker and drops the queued upload events, so no "completed" or error message turns up after the window has agreed to go. The worker stops after the packet it is sending, so the device never gets half a packet. No end of transmission is sent, so the device will not take the part it has for a whole image.

Prompts only knows Ok and OkCancel today, so it gains a YesNo button set with Yes and No answers. QtPrompts has to map these onto real QMessageBox Yes and No buttons. It also has to treat a No default the way it treats a Cancel default, and pick the escape button in the same way. Mapping Yes/No onto Ok/Cancel would have been shorter, but it would put the wrong words on the buttons.

There are edge cases. Destroying the window without a close event must still end the upload, so that path has to keep working and keeps its own test, renamed to say destruction. A close with no upload under way must not ask anything. The No answer must truly leave the worker alone, so progress keeps moving.

The tests should pin down the following. After No, close() returns false, exactly the one question with its caption, Warning icon, buttons and default has been recorded, and progressb1 keeps rising. After Yes, close() returns true and no further message arrives even after a short wait. Both timers are stopped, and the device report shows the upload not completed, with some packets and no bad ones. For the folder, with a directory named romsound.bkr planted in the files folder, the window's folder sits directly under the temporary folder and receives the image even though the device is not ready. The planted directory stays untouched, and the window's folder is gone after the window is reset.